The element colour table lives privately inside the view's source file, so the new smoothly drawn true-shape view cannot share it. That view needs the same colour for each element as the existing view and legend, so atoms look the same in both.

Right now this file keeps its own constexpr ElementColours array, one TColor per element kind, sized by ElementKindCount (carbon black, hydrogen yellow, oxygen red, and so on). It sits in an anonymous-style block of file-local constants beside LegendPictures and the key codes. The true-shape view will draw shaded balls, sticks and translucent lobes through the new ISurface calls, and it needs to colour atoms from that same table. Copying the array would let the two views drift apart, so I am moving it into a shared header, view3d/elementcolours.h, and including that header here.

The array's contents and ordering have to move unchanged, because LegendPictures and every index by element kind assume the same order. I will check that the new header keeps the name ElementColours and the namespace kovala, so the existing uses in this file still resolve. A test probably only needs to confirm that the legend colours are unchanged, and that a ball the true-shape view draws for an element is recorded in that element's colour.